When the nonlinear least-squares analysis runs, it gives no sign of what it is doing. Fitting several rival models, and then searching a design box for the next experiment, can take a noticeable time. Until the report appears the user cannot tell whether the tool is working or stuck. The analysis should announce each step as it begins, for example which model is being fitted out of how many and on how many rows, and when the box search starts. Callers that don't want these messages should not have to change.

Right now ComputeNlsAnalysis builds the NlsAnalysis, loops over models.models calling FitOf for each, runs ComparisonOf when there are at least two models, and calls DesignOf when a box is given. It reports nothing along the way, so a caller has no hook for progress output. I'll give the function an optional step callback, a const std::function<void(std::string)>& that defaults to empty in the header. Existing call sites keep compiling and stay silent. Passing a callback keeps the analysis code free of any particular output stream; the CLI front end can decide where the text goes. Inside the function a small tell lambda guards against an empty callback, so each call site doesn't have to check. Before each fit it says "fitting model m of count to N rows", with N taken from data.RowsUsed() through FormatCount. That needs regression_summary.h, and <utility> for the std::move. Before DesignOf it says "searching the box for the next experiment". The comparison step stays quiet, since it is probably cheap next to the fits.

The header comment should show an example message. Callers that want progress, probably the nls command driver, still need a look and have to pass a callback. A test should check three things. With no callback, the result is unchanged. With a callback, it receives exactly count fitting messages in order, each with the right index and total. The box message is sent only when a box is supplied.